The benchmarks only time reading a CSV statement. The readers for the other statement formats (HTML, XML spreadsheet, XLS and XLSX) are never timed on a large file, so a slowdown in opening the container, reading cells or mapping rows into movements would go unnoticed. I want each of those four kinds benchmarked at 100,000 movements, with the file size reported next to the time.

Today BM_ReadCsvStatement is the only timing of statement reading. I'll add one benchmark that takes the kind as its argument, using DenseRange over four values with a named argument, instead of four near-identical functions. A generator builds each kind's bytes once, outside the loop. Each iteration then runs ReadStatementBytes and ReadMovements with a fixed column mapping whose first data row is 2. Every kind is passed the same file name ending in .xls, so I'm relying on the reader detecting the format from the content. That needs a look before I trust the numbers. The bytes' size goes into an MB counter so times can be compared against input size.

I want the benchmark to fail loudly rather than time a reader that silently gives up. So each iteration checks read.Ok() and the movement count, and calls SkipWithError if either is wrong. XLS is the edge case: a BIFF8 sheet holds 65,536 rows, and the later records overwrite the first, so the expected count there is 65,535, not 100,000. On the XLS side, I'm separating the compound-file unwrapping in ReadXlsBytes from reading the workbook stream itself. ReadBiffStream becomes its own entry point, and an empty stream still counts as unreadable.